Timeline export can only write mp4, webm or mkv video, so anyone who wants a short looping clip for chat or the web has to export a video and convert it by hand. Exporting a timeline straight to an animated GIF or WebP is wanted. The output should use the same palette and dithering as the existing GIF maker, offer a choice of how many times it plays, and stay silent.

Right now the exporter header's Container enum offers only Mp4, Webm and Mkv, and extension_of covers those three. The GIF maker already has an encoder of its own that handles palettes, dithering and loops. I would rather send the timeline's frames through that encoder than build a second animation path out of FFmpeg arguments. So I'm adding Gif and Webp to the enum, plus an is_animation helper, because several places need to treat the two animation formats as a single case. I'm also adding a plays count, where 0 means loop forever. An animation has no bitrate, so animation_quality maps each preset to an encoder quality: high gives 100, standard 80 and small 50. Custom quality is refused for animations. kAnimationFps sets the default rate to 15.

The option edge cases are all in parse_options. The fps has to be a whole number no greater than 50, because GIF delays are counted in hundredths of a second. Plays must be a whole number from 0 to 100. Subtitles can only be none or burn, and audio is always forced off. In run_export, animations skip the even-size rounding and get a temp file name that ends in the real extension. The loop counts need care: GIF counts repeats after the first play, so one play maps to -1, while WebP counts plays directly. Tests should pin down these option errors and both loop mappings.